The file-error tests do not build for Windows. The fifo cases call mkfifo, which Windows lacks. The tests need to compile and pass in the Windows build, still covering every case that means something there, so the Windows port gets the same checks as other platforms.

In the data function for the load/save error cases, rows named "fifo, load", "fifo, save" and "device, save" each expect "Not a regular file". The test body makes the fifo with mkfifo on QFile::encodeName(path). It points "device" at /dev/null. mkfifo does not exist on Windows, so the file fails to compile there. /dev/null is not a real device path on Windows either, so that row would not check what it claims. I will guard the three rows and the mkfifo branch with #ifndef _WIN32. The folder rows stay, since a folder is "Not a regular file" everywhere.

The device branch in the test body can stay unguarded. With its row gone it is never reached on Windows. The include that brings in mkfifo (probably sys/stat.h) probably needs the same guard, so I will check it. Leaving out rows is cleaner than skipping inside the test, because a missing row adds no noise to the results. What the tests should confirm is unchanged on POSIX: all rows run and give the same messages. On Windows the remaining rows should compile and pass.